In the browser picker, the folder list cannot be searched from the keyboard. Typing a folder's first letters does not select it, because each entry's text starts with spaces used for indentation. Users should be able to type a few letters to reach a folder, press Enter to open it, and see its programs listed.

The program list should also read in name order, ignoring case, the way a person reads a list, and never in whatever order the disk returns. Currently the tests sort the entries before comparing, so nothing holds the list to any order.

Right now DirListBox builds each item's text as depth × 2 spaces followed by the folder name. That puts the indentation inside the text. Qt's keyboard search matches typed letters against the start of the item text, so typing "pro" never reaches "progs". Subfolders are also sorted by QDir with Name | IgnoreCase. FileListBox::matching has its own case-insensitive lambda with a case-sensitive tie-break. The browser tests only use names(), which sorts the list's contents before comparing. So the order the user actually sees is never checked, and a regression to disk order would pass.

For the folder list, I want the item text to be exactly the folder's own name. The depth goes into a separate item role, and an item delegate draws each row shifted by that depth and widens its size hint to match. The text could instead be left as is, with keyboardSearch overridden to strip the spaces. That would keep indentation living inside data that other code reads as a name, so I prefer the delegate. Folder and file ordering should both go through one Platform::sortNames helper, so the two lists cannot drift apart and the lambda in matching goes away. Subfolders are then read Unsorted and sorted by that helper.

In this test file I split names() into entries(), which gives the list top to bottom, and names(), which keeps its sorted form for set comparisons. The start-up test then also walks entries() and checks that each pair is in order ignoring case. The folder test adds programs whose names start with either a capital or a small letter, or that have no extension, an upper-case extension, or other extensions: "A" next to "alpha", "b" next to "Beta.exe", "Zulu.EXE" after "zed". It compares the exact shown order, so a case-sensitive sort, which would put capitals first, fails. The hidden file and the "sub.exe" folder must still stay out of the list.

A new test puts "pictures" beside the programs folder. A single "p" would then be ambiguous, so it types "pro", checks that the current item is "progs", and presses Return. It then checks that the current folder moved there and that the programs appear in case-insensitive order. The image dialog needs the same typing behaviour for both its folder and picture lists, and that is tested alongside.